Several lines in the fault-injection test server run well past the project's line-length limit, and one branch squeezes `if` and `else` bodies onto the same lines as their conditions. That does not match how the rest of the codebase is being formatted, so a formatter check flags this file and later edits pick up unrelated whitespace noise. The file should follow the shared formatting style with no change in behaviour, so reviews only show real edits.

The server code works, but its layout breaks the style applied elsewhere. Four spots in this file are off. `fileResponse` builds the `Content-Range` header inside one long `push_back` call. The request-head parser pushes each trimmed name/value pair onto `req.headers` in one long statement. The handler dispatch reads `if (h) r = h(req); else r.status = 404;` with each body on its condition's line. And the stall check joins its `r.stallAfter`, `sent` and `announced` comparisons on one line. The companion files get the same treatment: long calls are broken at the argument list, chained writer calls go one per line, and one-line `if`/`else` chains are split. So this is the formatter's output, probably against a limit of about 100 columns.

I'll reflow only those four statements and keep every token the same. The risky one is the `if (h)` / `else` split. The bodies stay unbraced single statements, so `else` still pairs with `if (h)`, and `r.status = 404` still runs only when no handler is set. The stall condition keeps its `&&` order and short-circuiting; it just wraps after the second comparison. Changing wording, adding braces or renaming anything would make this more than a formatting pass, so I leave all of that alone.

Nothing else has to change, because the behaviour is identical: the same status line, headers, body slicing and stall pause. The existing fault-server tests should pass untouched. What matters is that running the formatter over the tree afterwards leaves this file unchanged.